The shared PCM comparison helper that the importer and QuickTime decoder tests use is called by its bare name, so it has to live in the global namespace of the test support code. A name that generic can clash with other test helpers or with production symbols, and it is unclear where it comes from. The helper should be grouped with the rest of the test-media utilities under a clear qualifier. Every test that calls it should name it that way, and all assertions should behave exactly as before.

Today several importer tests and a QuickTime decoder test compare decoded samples against a reference sound by calling pcmMismatch unqualified. In those calls an empty string means the samples match. Some sites pass the whole sample vector. The late-audio test first builds a vector that skips the leading silence and passes that. This only works while the helper stays global, and a bare, generic name like that invites collisions as more test utilities accumulate.

I plan to put the helper inside a testmedia namespace in the test support code and qualify each call site as testmedia::pcmMismatch. I could add a using-declaration at the top of each test file instead, but that would only hide the grouping again. Spelling out the qualifier at each call keeps the origin visible where the assertion is read. The arguments and the empty-string expectation stay the same, so the assertions check exactly what they checked before. That covers the silence-trimmed slice in the late-audio test, the pcm_s16le-only branches, and the stereo PCM check in the decoder test.

Beyond the four sites in this file and the one in the decoder test, the helper's own declaration and definition need to move into the namespace. Any other caller elsewhere also needs qualifying, and I still need to search the project to find them, since a missed one will fail to compile rather than misbehave. The change needs no new tests, because the existing ones keep pinning the PCM comparison. It is done when everything builds and the same tests pass unchanged.